When the store server installer copies its files, each file is copied on its own. On a disk that has room for one file but not for all of them, the install writes the service program and then fails part way. The space check should cover every file before anything is written, and the error should state the room all of them need together.

Right now the "Copiando archivos..." step makes two separate calls to run.CopyFile, one for the local service executable and one for the uninstaller, and then an optional third call for libeay into the Windows system folder. Because every call checks the room on the disk only for its own file, a disk that holds 300k but not 600k accepts the first file and rejects the second. The step returns early when SystemFolder is empty, and it skips libeay if libeay is already installed.

I plan to build a single vector of TFileCopy and pass it to run.CopyFiles. That call probably checks the room on each disk for the whole set before it writes anything, and it journals the targets as Replaced. Libeay is added only if SystemFolder is non-empty and the file does not already exist, so the early return goes away and the other two files are still copied in every case. The back office installer gets the same treatment. The test should use a 512k disk with two 300k files and check that the error gives the combined room needed and that nothing is left written.